The function that decides whether this copy of the app runs has a name that reads like a plain lookup. In fact, when the session's mutex is free, it also takes it and keeps it. Callers can misread it as side-effect free. The name and its description should make the taking of the lock plain.

Today AppInstance_FindRunningCopy opens the session's lock first. If the name cannot be opened, it falls back to FindCopyWindow. When it returns null, this copy is the one that runs and owns the mutex from then on, until AppInstance_ReleaseLock. Nothing in the name says that. Someone calling it "just to check" would take the lock and change which copy wins. I could split it into a separate check and take. But the check and the take have to happen in one step, or two starting copies could both see the mutex free. So I keep the behaviour and rename it to AppInstance_TakeLockOrFindRunningCopy.

The header comment should say first that it takes the mutex when free, for good, or else finds the holder. The existing notes on foreign objects holding the name and on an inherited abandoned mutex stay. Every caller needs the new name: the retry loop in AppInstance_HandOver and the verdict table test. Probably nothing else calls it, but that still needs a look. The existing test cases still pin down the behaviour, which does not change.